In user management, there is no way to get from a physician user to that physician's profile. Add a user-menu command that opens the selected physician user's profile in the profile editor. Because that editor can take away user access, the users list must come back up to date afterwards.

The user screen already has single-user commands such as EffectiveAccessUser. They take the one selected user through singleSelectedUser() and hand off to a hook. I want a new slot, PhysicianProfileUser, that works the same way. It returns early when no single user is selected, when the user's m_lngPhysicianId is not positive, or when hooks.openPhysician is not set. Otherwise it calls the hook with this screen and the physician id. The hook is better than reaching into a physician editor from here, because the startup code owns that wiring; that is probably what wirePhysicianUsers is for.

The profile editor may delete the user, so the cached list can go stale. I call refreshCurrent() afterwards so the list is shown again from the collection. The rest of the work is elsewhere. The menu needs an entry for the command. enableCommands has to disable it unless exactly one physician user is selected and the hook exists. The header has to declare the slot.

A test should check two cases. The command must do nothing for a non-physician user. After the hook deletes the user, the list must no longer show that user.